Palette files can only be read from a path on disk. The web page today writes every uploaded picture and palette into an in-memory file system just to convert them. Palettes given as bytes should be readable directly from memory, with messages that still name the file as the user knows it.

Right now ReadPaletteFile opens an InputFile at the given path, reports "cannot open palette file" if that fails, and then walks the lines itself. It handles GIMP header lines, colour lines, the MAX_PALETTE_COLOURS limit and the empty case. The web bindings want to stop staging files under a job folder. For that, the same parsing has to work on a span of bytes. I don't want a second parser that can drift from the first. So I'll move the line loop into a template over the input type, and feed it either the opened InputFile or a MemoryInput built on the span. I'm assuming MemoryInput offers the same piece-reading calls as InputFile; I should confirm that.

The header gets a declaration for ReadPaletteBytes and includes for <cstdint> and <span>. The name parameter takes the place of the path in every message. Open failure only applies to files. Tests should check that the same bytes give the same palette, or the same refusal, through both entry points. They should also check that a refusal from the byte reader reports the given name.